When a large image is loaded, the picture the display gets is smaller than the image itself. The view, the pointer readout and the selections are then given in picture pixels, not image pixels, so positions and values come out wrong. Display, pan, zoom, readout and selection should all use the real image's pixel coordinates. Saving should still write the visible part of the picture.

Today ImgDisp treats `image` as the whole image. newImage and resetScale set `view` to the picture's width and height. draw reads `view` straight out of `image` as the source rectangle, and saveImage copies `view` from `image`. When a loader hands over a decimated picture, say 4096 on a side for an image of 65536 x 16384, the world then spans only the picture. Pointer positions and selections therefore name picture pixels, and the owner's readout looks up the wrong pixel.

I am letting the owner state the size the picture stands for, in a public `imageSize` field that it sets alongside each picture. `view` and the world stay in image pixels. Only the spots that touch `image` itself map a rectangle back through a per-axis scale: draw's source rectangle and the save crop. An empty `imageSize`, or one smaller than the picture on either axis, falls back to the picture's own size, so owners that never set it behave as they do now. Both owners that fill the picture, the raw view and the single-file image selector, need to set it too. I could have rescaled in the mouse code instead, but then `view` and selections would still come out in picture pixels. Tests should check that `view` covers the full image size, that a pointer at the far corner reports image coordinates, and that the screen shows the grey of the image pixel named under the pointer.